The code mixes languages: namespaces carry Polish names (platforma, przeliczenia, liczby, konwersja) while comments are in English. The namespaces should get English names (platform, conversions, numbers, batch) so the codebase reads consistently to maintainers. No behaviour should change.

This Windows entry point, wmain, converts argv to UTF-8 through platforma::utf8. It then takes the standard output and error byte sinks from platforma::standardoweWyjscie and platforma::standardoweBledy and wraps them in platforma::BuforWyjscia. The platforma namespace is being renamed to platform, so every qualified use here has to follow or the file stops compiling. The scope is kept to namespace names only. Type and function names such as Wyjscie, BuforWyjscia and standardoweBledy stay as they are, because renaming those too would touch far more code and mix two changes into one.

The same rename has to reach the cli header's uruchom overloads, the POSIX main, the Wyjscia struct, and the helpers that use numbers, conversions and batch. The _setmode binary setup and the unitbuf on bledy stay as they are. No behavioural test is needed. Building on both Windows and POSIX is the real check, along with a search for any leftover platforma:: or other old namespace qualifiers, probably in the tests too.